The tests carry more than they need to. Several of them check the same thing twice, or spread one behaviour across two setups. The random-input stress test is one case. Besides its real point, that a long seeded stream of clicks, drags, keys and ticks ends with the right number of dots, all at finite positions, it also tracks and asserts whether the guide line and curve are visible. Other tests already cover those toggles. I want the stress test cut back to its one purpose, with a shorter and plainer body, so that it fails only for the reason its name gives.

For each of modes 1 and 2, the stress test builds a FieldWindow. It first asserts `f.ready`, then sets up two `std::uniform_int_distribution` objects over the port's width and height. On every one of the 3000 iterations it draws a point before deciding what to do, even when the action is a key press or a tick. It also keeps two booleans, flipping them on L and C. At the end it compares them against the first `QGraphicsLineItem`'s visibility and against every path item that is not a `QGraphicsArrow`. That last check ties the test to how guides are built as scene items, which has nothing to do with dots surviving random input. The line and curve toggles already appear as steps in the picture test's sequence, so I am dropping them here, along with the `QGraphicsLineItem` include they alone needed.

For points, a small lambda `anywhere()` taking `random() % port->width()` and `random() % port->height()` is simpler than two distributions. It draws only when a mouse action needs a point. A drag now gets two fresh points from two calls. The seeded stream changes as a result, so the exact sequence of actions differs from before. That is acceptable because the assertions must hold for any stream. Modulo bias over a few hundred pixels does not matter here. Both forms need a port with non-zero size, which holds as before.

The `f.ready` assertion I would also drop. The test goes straight to input and the dot checks. Whether readiness is still pinned down by a test elsewhere is worth a look before I commit to this.

What stays pinned down is the part that matters. After each mode's stream, the number of dots equals the count the test tracked, which resets to zero on Space. Every dot's position must be finite in both x and y. The comment above the test should lose its mention of guides so that it describes exactly that.